The recursive-lock test carries more scaffolding than it needs. It has file-level using-declarations and an anonymous-namespace helper that only this one test uses, and it needs a named thread object just to attempt a release from a non-owner. The test suite is being tightened so that each test is self-contained and short. This test should read that way too, while checking exactly the same ownership behaviour as before.

Today the test relies on `using Util::Lock` and `using Util::SharedString` at file scope, plus `TryFromAnotherThread`, a free function in an anonymous namespace. That function spawns a thread, calls `TryAcquire`, releases if it succeeded, joins, and reports the result. Only this one test calls it. The intruder release also goes through a named `std::thread intruder` that is joined on the next line. Other test files in the suite are being folded the same way, dropping single-use helpers. So I want the helper to live inside the test as a lambda that captures the lock by reference. Then the file needs nothing at namespace scope and uses the qualified `Util::` names directly.

The lambda keeps the helper's contract: try from a fresh thread, and undo a successful take before that thread ends. Otherwise a lock acquired on a dying thread would break every later check. I can write the body as `taken = lock.TryAcquire() && (lock.Release(), true)`, which only releases when the try succeeded. The temporary threads can be constructed and joined in one expression, including the non-owner release. The assertions must stay in the same order with the same expectations. The owner takes the lock three times in total, another thread is refused without waiting, two releases still leave one level held, a foreign release changes nothing, and only the final release lets another thread take the lock. The `<thread>` include stays.